Batch CSV runs should check amounts the way a single calculation does. Today a row can carry a negative base or subsidy sum, or a base above the top of its period's tariff, and it is not refused when the row is read, with a message naming the field. The checks should be the same in both modes, and a row that fails one should get its own message.

Batch mode should also take the payment calculation (aguinaldo, PTU, primas), which so far runs only one at a time. Its rows should get the same "línea N, columna M (nombre)" reporting for broken records.

Right now the batch file reads each row through `ReadRow`. It reports a reader fault, or a field count that differs from the header, through a local `StartMessage`. It then hands the period, amount and subsidy-sum texts to `ReadCalculationInput`. When that returns an `InputError`, the row message is built from `error->problem` alone, by way of `AppendProblem`. Both helpers live in the anonymous namespace. `WriteBatchHeader` and `WriteBatchRow` know only the ordinary and gross-up layouts.

The input reading is changing underneath this. `ReadCalculationInput` now refuses negative amounts and negative subsidy sums. For a base it also refuses anything above the top of the period's ISR tariff. To do that it needs the `TableSet` and an `AmountRole`. A target net is not a base, so it must not be capped by the tariff. The beyond-tariff message names the period and the top. So `AppendProblem` now takes the whole `InputError`, not just the problem. That means `ReadRow` has to receive `tables`. It picks `AmountRole::kTargetNet` when `layout.grossUps`, and `kBase` otherwise. The error is passed whole. The column mapping through `columnsByField` stays as it is, so a negative sum still points at the subsidy-sum column.

The payment rows are the other half. The payment batch code needs the same location prefix and the same check on faults and field counts. I could copy those into its own file, or push payment rows through `ReadRow`. The first would let the two wordings drift apart. The second doesn't fit, because payment rows have different columns and a different input. Instead I'll move the location prefix out of the anonymous namespace as `StartRowMessage`. The fault and field-count part of `ReadRow` becomes `CheckRecordShape`, which returns a bool and leaves the message filled in. Both get declared in the header with comments, and the header gains `<cstddef>` and `<cstdint>` for the parameter types. `ReadRow` stays private and simply calls `CheckRecordShape` first. For the layouts, I'll dispatch at the top of `WriteBatchHeader` and `WriteBatchRow` when `layout.payments` is set. That way whatever drives the batch loop keeps calling the same two functions.

Edge cases. An amount like "-0.004" rounds to zero. It has no sign, so it passes as 0.00, and "-0" is zero too. A row can have both a shape fault and a bad amount. The shape check runs first, so only the shape is reported, as before. The gross-up branch that cannot reach the net still goes through `AppendBeyondTables` on the amount column. That path is separate from the new tariff cap, since a target net is never capped while being read. A base above the tariff now fails at reading time and never reaches `Calculate`.

I still need to check the payment batch file itself, which I'm adding alongside this. It has to use `scratch` the same way, clearing the message first. Its header writing must match what the layout detection decides. The command-line help and the calculation-input tests are changing with this as well.

The tests should pin down several things. A batch row with a negative base reports "no puede ser negativo" at the amount column, with the right line. A negative subsidy sum is reported at the subsidy column. A base above the monthly tariff reports the period and the top. In a gross-up batch, a large target net is not refused when it is read. Shape errors keep their exact wording, "falta el campo" and "campo de más" with the counts. And a payments layout produces the payment header and rows, with broken records reported in the same format.